When the builder summarises its options for a gamut-mapped table with chroma compression, the knee prints with a fixed run of trailing zeros (for example 0.850000) rather than as the value the user gave. The summary should show the knee plainly, like 0.85.

In `describe`, the chroma part of the summary is built by a single conditional. For compress it appends "compress, knee " plus `std::to_string(m.knee)`, and for anything else it appends "clip", then closes the parenthesis. `std::to_string` on a double formats like printf's %f, always with six decimals, so a knee of 0.85 reads as 0.850000. That looks like noise and misstates what was typed.

I'll stream the knee through a `std::ostringstream`, which uses default formatting with six significant digits and drops trailing zeros. I'll also split the branch: when `m.chroma` is `ChromaMode::clip`, return early with "clip)", and otherwise build the compress text. Clip output stays exactly as before. Very long knees will be rounded to six significant digits, which is fine for a summary. A test should check that a compress description reads "compress, knee 0.85)" and that the clip description is unchanged.